Saving a setting can silently lose the settings file. When a write stops short, for example because the disk is full or a file size limit is hit, the save still reports success and the cut-off file replaces the good one. The next start then reads a damaged or partial set. Outside Windows, a save should either leave a complete file holding every key plus the new value, or fail with the usual file-access error. It must never leave a truncated file behind and report success. The existing claim that the file is never left truncated should only be made where it holds.

Today `QtSettingsBackend::save` opens the store, runs `keepHandEditedListsAsWritten`, sets the value, calls `sync()`, and throws a `RuntimeError` with `ErrorNumber::PathFileAccess` and the native file name only when `status()` is not `NoError`. A comment says QSettings writes through a temporary and a rename, so the file is never left truncated. The rename is real, but that comment goes too far. If the write into the temporary stops short, the status can still look fine, and the rename then puts the cut file in place of the store. The old content is gone and nobody is told.

Checking the store only after the write is not enough, because by then the good file has already been replaced. So outside Windows I first write the whole store, with the changed key, into a copy next to it, named after the store file with ".neu" appended. I check that copy, and only then touch the store. If the store still comes out cut, the checked copy is moved into its place. If the copy itself fails, a full disk is caught before the store is written, and I remove the copy and throw the usual failure. I use `std::rename` rather than `QFile::rename` because on POSIX it replaces an existing target in one step, while `QFile::rename` refuses when the target exists. That overwrite behaviour is also why the whole check is kept inside `#ifndef _WIN32`.

To decide whether a file is whole, I read it back. A file QSettings wrote ends with a line break, so a non-empty file without a final '\n' counts as cut. Past that, I count the lines that hold a key, meaning trimmed lines containing '=' that do not start with ';' or '#'. That count must equal `allKeys().size()` of the copy as QSettings loaded it. An empty file gives zero key lines, which is consistent with an empty store. This relies on QSettings keeping each key on one line, which it probably does by escaping newlines in values; that still needs a look. A value containing '=' is still one line, so it does not upset the count.

The order at the end matters. If the store's key lines differ from the copy's, I rename the copy over the store and return without throwing, even if `sync()` reported an error: the user's setting did reach a whole file. If that rename fails, I throw. If the store is whole, I remove the copy and then throw only if the status was bad. The file-access error is now built in one place, so every failing path reports the same number and file name.

A test should pin down that a save limited by file size either throws or leaves a store that reads back every old key plus the new one. It should also check that no ".neu" file is left over afterwards. Lowering the file size limit with `setrlimit` and ignoring `SIGXFSZ` is probably the way to provoke a cut write. Normal saves, and hand-edited values with commas surviving a save of another key, must keep passing.